The probe edit dialog handles Cancel, Close, Escape and the close box on its own terms, unlike the other edit windows. Escape or the close box goes through its own "may I leave" check. Cancel on a stored probe always asks "Cancel Changes?". The Close button simply accepts. I want this form to behave like the rest of the application's edit windows, with the same discard prompt and the same close handling. Escape with nothing pending should leave the way Cancel does, so the calling list keeps its place. Adding, editing, saving and the parameter search must keep working as they do now.

Today TEditProbeForm is a plain QDialog. It tracks its edit state through a reflists::EditState member, m_edit, which does several jobs. It owns the button panels through setPanels and showPanels. It guards programmatic loads with its Loading scope. It records changes with userChanged and stored, and starts a new probe with startNew. It also decides whether the window may close, through mayLeave. Cancel on a new probe asks mayLeave and then calls QDialog::reject. Cancel on a stored probe asks its own MessageBox question and reloads. Close is wired straight to QDialog::accept. Because each of these paths is wired by hand, the form drifts away from how the other edit windows behave.

The fix is to derive the form from brix::ui::EditWindow and let that base own the modified flag, the loading guard, the discard confirmation and the closing logic. The panel handling is the only part of EditState the form still needs, so I keep it in a reflists::EditPanels member, m_panels. Its show call takes the changed state explicitly. I could instead keep EditState and only swap the prompts, but then two sources of truth for "modified" would sit side by side, and the close paths would still be hand-built here.

Each use of m_edit maps onto the base. The Loading scopes in loadform, setbuttons and parmSearchClick become the base's Loading on *this. The call to stored becomes setModified(false), both after a load and after a successful save. In fieldChanged, userChanged becomes an explicit check: return early while isLoading, otherwise setModified and refresh the buttons. After the parameter search fills both codes under a loading guard, it marks the form modified itself, so that assignment counts as a user change. The startNew call in addProbe goes away. Instead, datachanged reports isModified or add mode, because a new probe that is not saved yet is still pending even before anything is typed. That value drives m_panels.show, so the save panel stays up for a new probe.

Cancel goes through the base's cancelClicked. I override cancelEdit to split on mode. For a new probe I defer to EditWindow::cancelEdit, which probably confirms and closes. For a stored probe, confirmDiscard replaces the ad hoc question, and on a yes the form reloads and stays open. Close goes through setCloseButton, so the base decides how closing works. I still need to check that it ends with an accepted result, as the old direct connection to QDialog::accept did, because callers may read that result.

reject needs care. When the base is not already closing and nothing is modified, I call closeWindow with QDialog::Rejected directly, so Escape leaves like Cancel and the list keeps its place. Otherwise I hand off to EditWindow::reject, which presumably asks first. One case needs a closer look. A new probe with nothing typed is not modified, so Escape closes it without a prompt, even though datachanged reports it as pending. That seems reasonable, since no entries are lost.

Tests should cover several cases. Escape on an untouched stored probe closes with Rejected and no prompt. Escape after typing goes through the base prompt. Cancel on a stored probe reloads and stays open only after confirmation. Cancel on a new probe closes through the base. loadform and the search fill-in never mark the form modified through fieldChanged. datachanged is true for an unsaved new probe and false after saveform succeeds.